The loopback benchmark sets TCP_NODELAY on every connection it opens, including bulk data connections. Because Nagle is disabled, a sender can push small partial segments, which skews throughput figures. Control connections should stay low-latency, while data connections should keep default Nagle behaviour so they send full segments.

Today ConnectLoopback opens a nonblocking socket, waits for the connect, switches back to blocking, and always sets TCP_NODELAY before the idle timeout. That suits the FTP control channel, where short command/reply exchanges shouldn't wait on Nagle. It is wrong for data connections, where disabling Nagle lets a writer emit undersized segments. I'll add a boolean parameter that defaults to false, so only callers that ask for it get TCP_NODELAY. CFtpClient::Open passes true. Other data-path callers keep the two-argument form and now leave Nagle on. I prefer this to a separate function because both cases share the same connect code.

In the same pass, RunPair forks the receiver as its own process that connects like a client would, and the parent accepts and sends. Receiver success is read from waitpid: exit status must be 0. A fork failure (negative pid) counts as a failure. A test should check that control sockets report TCP_NODELAY and data sockets don't.